The end-to-end UI walkthrough checks pages, toolbars and main-window keys, but it never checks the keyboard inside dialogs or how a dialog is reached. The session-settings dialog is opened with a mouse click. Nothing verifies that Tab in the session-settings, manual-scale or session-export dialogs visits every visible, enabled control, that it comes back round to where it started, or that Shift+Tab walks the same ring in reverse. Keyboard-only users depend on this, and a broken tab order or an unreachable control should show up as a fault on the page under test.

Today the scenario opens the session-settings dialog with ClickCardButton on the data-set grid. The callbacks passed to AnswerNextDialog only drive the dialogs with Press and TypeIn: they set the correction radio, type a gain, switch tabs, type currency and cost, try ranges in the manual-scale dialog, and press OK in dialog 1502. Nothing sends Tab to a dialog, so a control missing from the tab order, a ring that breaks, or a Shift+Tab path that differs from Tab would go unnoticed. Opening the dialog by mouse also leaves out the keyboard route to the card's heading button.

For that route I plan a helper that finds the button with the wanted command in grid.Layout().buttons and builds the same identifier string KeyboardAt reports, namely the class and id, then "card" and the card number, then "button" and the button's index. It tabs with TabUntil until the focus lands there and then presses Enter. If the button is not in the layout, or Tab never gets there, I record a fault and return rather than press Enter on the wrong thing. That replaces the click for the session-settings button only. The export loop keeps ClickCardButton, because the goal there is the dialog's own tab ring.

For dialogs I want keys delivered the way the window system delivers them to the active window, so I use SimulateScreenKey on the dialog. From the current focus I press Tab up to kMostTabStops times and record each focused window. I stop when focus is lost or comes back to where it started. If focus is not back at the start afterwards, that is a fault. I then compare the controls that were reached with what the dialog actually shows. I collect these recursively so controls inside child windows such as tab pages count: buttons other than group boxes, edits, combo boxes, date-time controls and tab controls, and only those that are visible and enabled. A radio button whose group was already reached is not a fault, since a radio group is a single tab stop. A control that merely contains the focused window is also not a fault, which covers combo boxes whose inner edit takes the focus. Each unreached control is listed with CAssembledProgram::Describe so the fault message points at it. IsRadioOfReachedGroup still needs writing or checking.

For Shift+Tab I press it one fewer time than the size of the ring (the ring includes the starting control) and record the focus after each press. Reversing that list and rotating it turns it into Tab order, so a plain equality check tells me whether the two directions agree. This is cheaper than a second open-ended walk, and it keeps the check exact.

The edge cases are a dialog where focus starts as null, which is probably rare since the dialog sets an initial focus, and the tabbed settings dialog, where the visible page changes what counts. For that reason I walk it twice, once before and once after clicking the second tab. The export dialog is answered once per session, and I walk it only for session zero so the run stays short and the same fault is not reported again and again. For that the lambda captures this and session.

The test's result is the fault list. It should stay empty for these three dialogs and for the session-settings button being reached by keys. It should fail whenever a visible control drops out of the tab order or the two directions diverge.